The translations panel's Import/Export menu offers only two narrower exports: used translations, and the current documents' translations. The tool bar's own full import and full export are missing from it. The menu should carry both directions: import first, then full export, then a separator, then the two narrower exports. That way the menu is a complete place to move translations in and out, and it triggers the same commands as the tool bar.

Today the test expects the Import/Export menu to hold exactly two actions: "Export used translations to JSON" and "Export current documents translations to JSON". The exports test triggers those two at indices 0 and 1. The menu should now lead with "Import translations from JSON file" and "Export translations to JSON file". A separator should split them from the narrower exports. The leading entries should be the very same QAction objects the tool bar holds, not look-alike copies, so that enabling and triggering stay in one place. I pin that down by comparing menu->actions()[0] and [1] with the tool bar's actions[4] and actions[3].

To check order and separators together, I map the menu's actions to a string list, using "|" for each separator, and compare it as a whole. That catches a misplaced separator, which a count check would miss. The exports test also moves with the layout: the narrower exports now sit at indices 3 and 4, after the two shared actions and the separator. The full-export case still goes through the tool bar.